Today the schema has one fixed shape, and an existing database cannot be brought forward when that shape grows. A database built earlier keeps its old tables until someone rebuilds it. The database also does not record which version of the schema it holds.

Two concrete needs come first. Technicians' rotation places (csm_serverinfo.sortid) should be unique, so that two desks adding technicians at the same time cannot take the same place, while reordering must still be able to swap two places within one transaction. Tags and rooms should reference their zone through a foreign key.

The wanted outcome is that a freshly installed database of a given version and an older database upgraded to that version come out the same.

The schema description today is a flat list of TableDef, ColumnDef and IndexDef. CreateTableStatement, CreateIndexStatements and SchemaStatements always emit the single current shape, and CreateIndexStatements ignores the engine entirely. Nothing tells which part of the schema arrived when. So there is no way to compute what an old database lacks, and no way to install an older version in order to test an upgrade.

My plan is to give every column, index and table a `since` version, defaulting to 1. From those marks I can derive both the full schema as of any version and the delta for one step, which I will expose as UpgradeStatements(engine, version). It returns new tables, then new columns, then new indexes, then foreign keys. Deriving both from the same definitions is what keeps a fresh install and an upgraded database alike. I prefer this to hand-written per-version migration SQL, which would drift away from the table list. It has constraints, though. A later column can only be appended with alter table, so it must sit at the end of its table. And when a later column is not null, it needs a default, or existing rows would break. The header comments need to say both things.

The unique rotation place is the awkward part. A plain unique index would refuse the reorder that swaps two sortid values in one transaction. On PostgreSQL I will express it as a deferrable unique constraint checked at commit. On SQLite I will emit nothing, because its single writer already serialises the read-and-write, and a unique index there would block the swap. That is why index creation now needs the engine, and why the header carries a uniqueAtCommit flag next to unique. The version itself will live in a new sys_schemaversion table with `since` 2. A database without that table counts as version 1. CurrentSchemaVersion comes from the last upgrade step.

Existing data also needs repair before the constraints land. Shared rotation places get separated, and zones that tags point to but that no longer exist get restored. The installer's callers, the version-table row, and locking against two desks upgrading at once also need care. For tests, I want to check that SchemaStatements(engine, 2) yields the same schema as SchemaStatements(engine, 1) followed by UpgradeStatements(engine, 2), on both engines. I also want to check that a swap of two sortid values commits on PostgreSQL while a real duplicate fails, and that the data-repair steps handle duplicate places and orphaned zones.